At startup the app never detects tokens left by the previous generation of the app, because the legacy check always answers "no". It also never offers a way to convert them. Users who upgrade lose sight of their old tokens. The app should find those legacy items, report when some exist, and present the conversion sheet so they can be brought over.

Today the Device header owns a KeychainMigrator, reachable through migrator(), and that migrator works against the store. Nothing owns a converter for the previous generation's keychain items. So in OrvaneApp the services.legacyTokensFound hook is a stub lambda that returns false. ContentView is built with an empty sheet argument. I'll give Device a second owned object, a Migrator held in a unique_ptr. Device constructs it from the keychain, the tokens model, Corekin, NativeAlert and the change message sender, installs it the same way KeychainMigrator is installed, and exposes it through a new legacyConverter() accessor.

I'm keeping it separate from KeychainMigrator rather than extending that class. The two read different sources and depend on different parts. The header only needs a forward declaration. The app side then calls findTokens() and checks tokensFound. It also builds the conversion sheet, which feeds needs-migration back into the globals. A test should pin down that legacyTokensFound reports true exactly when findTokens() turns something up, and false when nothing is found.